The test step helpers `opened`, `cancelled`, `cleared`, `saved` and `started` are each a hand-written function whose only job is to forward to a menu handler. This is boilerplate. I want them to be plain aliases of the handlers so the step list is shorter and easier to read.

Right now each of the five step helpers is a function taking `menu_state&` that just calls `on_open`, `on_open_cancelled`, `on_clear`, `on_save` or `on_run_start` with the same argument. They add nothing. Binding each name to the handler as a const function-pointer alias keeps every call site unchanged and drops the wrappers. `ran` stays a real function because it composes two calls and passes a run-end record, so an alias can't express it.

The alias form only works if each handler is a single non-overloaded function taking just `menu_state&`. If one is overloaded or a template, `auto` deduction fails to compile, so I still need to check those declarations. Any code that passes the step names somewhere expecting a `void(menu_state&)` should still work, since the type is now a pointer to that same signature. The existing scenario tests that use these steps cover the behaviour. They should pass unchanged, which shows each alias still triggers its handler.